DynamicLibrary::load mishandles a bare library name on Windows. Passing something like "kernel32.dll" today turns the name into a path in the current working folder, so a system library asked for by name either fails to load or gets picked up from whatever folder the process happens to be running in. A bare name should mean the system library of that name and should come from System32 only. Paths that name a folder should keep loading as they do now. Any failure should still be reported through Error, with no system error boxes shown.

Today load always passes the path through FullPath before calling LoadWithSystemImports. FullPath makes the path whole against the current folder, so a bare "foo.dll" becomes a file in that folder. LoadWithSystemImports then loads that exact file, with LOAD_LIBRARY_SEARCH_SYSTEM32 limiting only where its imports come from. A caller who meant the system library never reaches System32. The delay-load hook, BeforeDelayLoad, already covers this for the program's own imports, through a separate helper, LoadFromSystemFolder. That helper takes a narrow name, tries LOAD_LIBRARY_SEARCH_SYSTEM32, and falls back to joining the system directory with the name when the search flags are refused.

So the file has two loaders that do almost the same thing, and each gets half of it right. I want one routine that accepts either a full path or a bare name. When LoadLibraryExW is given LOAD_LIBRARY_SEARCH_SYSTEM32 and a bare name, it already searches System32 only, and with a full path it loads that file. The first attempt can therefore stay exactly as it is. Only the fallback needs to tell the two cases apart. On systems that refuse the search flags, LOAD_WITH_ALTERED_SEARCH_PATH needs a full path to behave predictably, so a bare name has to be joined onto the system directory first. I'll pull the GetSystemDirectoryW call out of LoadFromSystemFolder into a small SystemFolder function, and add IsBareName to decide the case.

I could keep both loaders and have load call LoadFromSystemFolder for bare names instead. That would leave two nearly identical fallback paths, and only one of them would suppress error boxes and preserve the last error. Merging them means the delay-load hook now also runs under SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, and the loader's error code survives the mode restore. That seems right for the hook as well, since the CRT helper reports its own failure. The hook then needs to convert szDll with Utf8ToWide, and LoadWithSystemImports has to move above BeforeDelayLoad so it is declared before use. The old narrow helper goes away.

What counts as "bare" needs care. I'll treat any name containing a backslash, a forward slash or a colon as a path. That sends ".\\x.dll", "sub/x.dll" and "C:x.dll" through FullPath as before, and leaves plain file names for System32. In load I convert the UTF-8 path once, test that wide form, and only call FullPath when it names a folder. A name without an extension is handed to the loader unchanged, and the loader adds ".dll" in both branches as usual. One consequence is intended: a bare name for a library that exists only next to the program or in the current folder will now fail with the loader's not-found error rather than loading that copy.

The header comment on load needs to say that a bare name means a system library, which on Windows comes from System32 only. Callers that pass bare names expecting the current folder probably exist somewhere and still need a look. Any of them should switch to a full path.

Tests should pin down several cases. A bare name such as "kernel32.dll" must load and yield the System32 module, even when a file of that name sits in the current folder. A bare name that exists only in the current folder must fail, and Error must carry the not-found number. A relative path with a folder part must still resolve against the current folder. A missing library must produce no system dialog and must keep the loader's error code in Error. The delay-load path should still resolve the program's delay-loaded system imports.